The input-source layer cannot stand on its own: it takes the resource entry type from the player's header and exposes the choice of source by start flags and the resource lookup. The loader should be usable and testable without the player. Sources should carry their own types and keep their internals private, with the caller choosing which source a load uses.

Right now the sources header only forward-declares ResourceEntry, and the sources implementation includes player/player.h to get its definition. ChooseSource maps the start flags to a source: memory wins when both SOURCE_MEMORY and SOURCE_FILE are set, and neither means a resource. FindResource is public even though only the resource source uses it. That ties the sources, and through them the loader, to the player. The loader is becoming a self-contained ModuleStore that holds a SourceState and is asked to open a given `kind` of source, so it no longer needs a flags-to-source mapping.

I'll define ResourceEntry in the sources header (name, data, size) and drop the player include from the implementation. FindResource becomes static there, and ChooseSource goes. Its precedence rule still has to live wherever the start turns its flags into a source kind, and that place still needs a look. The old definition of ResourceEntry, probably in player.h, has to go so the type is not defined twice. Tests should pin that precedence, and that a null or unknown name yields no resource.